The flare tests carry their own plumbing that other scene tests no longer repeat. They build a write stream and a local read-stream subclass for every round trip. One loop sets renderer capabilities by hand instead of going through the fixture's helper. The quad-with-effect setup is spelled out step by step, and vectors are compared one component at a time. I want these tests to read like their neighbours and rely on the shared test support, with the same behaviour pinned down, so that a change to stream or scene setup is made in one place and not here as well.

The fixture already has `Caps(pointSprites, occlusion)`, which copies the renderer's capabilities, marks them valid, and sets both shader versions to 20. `AGlowAfterAMultiTextureSurfaceReadsOnlyItsOwnTexture` needs a different shader version for each case, so it skips the helper and repeats the copy-and-set by hand. I'll give `Caps` a third parameter, `shaderVersion`, that defaults to 20. Existing callers stay as they are, and the loop becomes `Caps(true, false, c.shaderVersion)`. The hand-written version never set `valid` or `occlusionQuery`. It copied them from the state that `SetUp` leaves behind through `Caps(false, false)`, so setting valid to true and occlusion to false explicitly should change nothing.

In the same test the wall is made with `MakeQuad`, placed, given its effect, and later attached in a loop together with the moon. I'll use the shared `AttachQuad(parent, name, position, effect, size)` helper, which the draw-path tests are adopting too. It attaches the wall to the fresh root immediately, and only the moon is attached afterwards, so the child order is still wall then moon. One ordering does change: the second texture-coordinate set is now assigned after the effect is attached, not before. I believe the multi-texture effect looks at the coordinate sets at draw time and not in `SetEffect`, but that needs a look. If `SetEffect` rejected a one-set quad, the helper would have to take the coordinates first. With the helper in place, the `MakeQuad` and `Place` calls go away here.

The stream tests are where most of the duplication sits. `FlareStreamFormComesBack` and `LensFlareStreamFormKeepsItsSource` each write through a `Stream`, copy the bytes out, and declare a small `In : Stream` that adopts the buffer. Other files are moving to `SavedRecord` and `LoadedRecord<T>`, so I'll use those and drop the `engine/core/Stream.h` include. `LoadedRecord` returns a null pointer on failure and can report the `Result` through an out parameter. That lets the short-record case assert both that nothing comes back and that the result is not `kSuccess`, while keeping the `LogCapture` check for the exact Russian message about the flare named Lamp. For the lens flare, a plain `ASSERT_TRUE(held)` replaces the assert on `ReadObject`.

One edge case matters here. The tail check copies the last 20 bytes of the record, which would read out of bounds if the record ever came out shorter. I'll add `ASSERT_GE(bytes.size(), 20u)` before the copy. I'll also read the five floats into a vector and compare them in one `EXPECT_EQ`, so a failure prints all of colour and size together.

The uv check in `AQuadFlareSpansTheCameraDiagonalsAroundItsPosition` compares x and y separately. I'll compare whole `Vector2` values and stream the index into the message. That relies on `Vector2` having `operator==` and a printable form. The colour check already does this with `Vector4`, and I expect `Vector2` to match, but I'll confirm it compiles.

The tests should still establish the same facts. The quad flare's vertices, uvs, colours and its 10000 bound radius stay as they were. The saved flare ends with the colour 1, 0.5, 0.25, 1 and the size 3.5, and it loads back as exactly a `Flare` with size 3.5 and bound radius 17500. A record one byte short fails and logs the group's message. The lens flares keep their linked source after the round trip. The glow after the multi-texture wall still reads only its own texture on every shader level.